Today the speech engine's main entry catches only NerqError. Any other exception escapes main without telling the user anything. A box raised while the engine is serving a call runs its own modal loop, which lets the next calls run nested inside it until the stack runs out. Boxes should wait until the call has been answered and then show one at a time. Any failure should be reported. A program that ends on an error should not exit before its messages have been read.

In main I install a CentredMessageSink on the window and call runEngine. I catch only NerqError, show its text through window.showMessage and return 1. showMessage currently builds a QMessageBox and calls exec. That nested loop is what lets incoming engine calls run inside a box. The window is getting a queued sink that it owns, messageBoxes(). main should install that sink instead of constructing a separate one, so every box goes through the same queue.

Because boxes are now only queued, returning straight from the catch would probably leave them unshown. So I keep the exit code in a variable, defaulting to 1. I catch std::exception, which still covers NerqError if it derives from it (that needs a look), and I add a catch-all that shows "Unbekannter Fehler". After the try, I clear the engine pointer with setEngine(nullptr), since the engine lives only inside runEngine. If the code is non-zero, I call showRemaining so the user reads the queued messages before the process exits. The window test pins down that showMessage runs no loop and that the boxes come one after another.